The multiplayer handshake test is flaky on slow connections. A member's load can return before the host's "all ready" message arrives, so the check on received ready messages fails even though nothing went wrong. The check should tolerate this delay and still catch real handshake errors.

After loading, the fixture loops over `machines_` and right away expects `m->Taken(kMsgNetReady)` to be `machines_.size() - 1` for the host (entry 0) and 1 for every member. It also expects `m->Early()` to be zero. The count is read at a single instant. For a member, the one ready message it should see is the host's broadcast, and on a slow line that message can still be in transit when the member's load returns. The test then reads 0 and fails spuriously.

I plan to compute the expected count as a `u32` and call `WaitFor` until `Taken` reaches at least that value. After the wait I keep the exact `EXPECT_EQ`, so duplicate or extra ready messages still fail the test; only lateness is tolerated. The `Early()` check stays as it is. I'm assuming `WaitFor` has a timeout and reports failure if the count never arrives. That needs a look, so a missing message fails the test rather than hanging it.